The analysis journey test page can reach the chart, ranking and distribution pages, but not the new report card (成绩单) printing page. That page can't be exercised end to end today without setting up an exam and students by hand. We need a "成绩单" entry on the journey page that opens the report cards for the 期末 exam with scores already in place, and the cards already generated. The 期中 journeys must keep seeing exactly the same six students they see now.

The journey page wires one button per analysis page, and each opens its page through `ShowPage`. Data comes from `storeScoresOnce`, which is what the 期中 journeys rely on. The report cards page takes a `ReportCardScope` of exam, unit, grade and class. When the exam is non-empty and selectable, `IWAppFormCreate` generates the cards at once. So I pass `{"期末", "", "", ""}`: the cards render on arrival, and unit, grade and class stay at their "all" choices.

I keep the seeding for this separate, in `storeReportCardScoresOnce`, and limit it to 期末. Adding students to the existing seed would change what the 期中 pages show. The guard counts `cj` rows with `ks='期末'`, so repeated clicks don't duplicate anything.

The seed adds 48 students (ids 301 to 348) to 中心校区 初一. Numbers 1 to 45 go to 一班 and the rest to 二班. Each gets an exam row joined on the `bh` that `ks` assigns. That yields one large class and one small one, probably enough to spread cards over several printed pages and to give two distinct sets of class averages. The `test` column copies the `'期末!&' || bh` form; its meaning is unclear, so I only keep the shape.

One edge case: with k1 = 40+i and k2 = 100−i, every total is 140 and every average is 70. Total-based ranks will all tie, which tests tie handling rather than ordering.

The header also needs a `Cards` button member.

A test should click 成绩单 and check three things: cards appear without pressing 生成成绩单, 48 cards span both classes, and a second click leaves the row count unchanged.